The faulted soak test and the stations test each define their own private copy of a helper. It turns a SQL statement's rows into text, one row a line, with columns joined by '|' and nulls shown as '-'. The copies are identical, so any change to the row format has to be made twice and they can drift apart. I want one row-to-text helper that every test working on the plant database shares. The soak checks must read exactly as they do today, so their violation reports and the expected-failure counts they are compared against stay the same.

Today this file has a free function, Linhas(Planta&, const QString&), in its anonymous namespace. It calls planta.Select(sql), walks the rows, writes each null column as "-" and every other column with toString(), and joins the columns with '|'. torfresmaLine builds its list of Verificacao entries from it. Those entries cover boxes with no log row, pre-labels with two success rows or two boxes, boxes with no number, box numbers shared by two boxes, and separation lots whose weight differs from the sum of their pre-labels. Each pairs a description, the violating rows as text, and a count of expected failures, such as falhasEm("producao_automatica"), falhasDoNumero, falhasDoLote or 0.

The stations Postgres test has a copy of the same function, word for word, used by LotesComOutroPeso and CaixasSemLog. The function needs nothing except Select, which Planta already exposes beside Valor. So the natural home for it is Planta itself, as a member Linhas(const QString& sql) with the same body. The Planta class is already where the shared test plumbing lives, such as PortaTorfresma and the new PortaAplipack and ImpressorasDasDuasEstacoes. A row-to-text helper fits there with them.

I considered a free function in a shared test header instead. It would still take a Planta& and call its Select, so a member is simpler to call and to find. I'm keeping the name Linhas because both call sites already read naturally with it. The stations test has a nested type named Linhas2 and a method PreparaLinhas. Neither clashes with a Planta member, but I should confirm that nothing else in that test declares a Linhas that a member call could be confused with.

The behaviour has to stay exactly the same. Nulls still print as "-", columns are still joined by '|', and the row order is still whatever Select returns. The expected-failure counts compare against these lists, and the violation messages print them. A different null marker or separator would change the reports, and an ordering change would break comparisons that are sensitive to order. In this file the change is mechanical. Each Linhas(planta, ...) becomes planta.Linhas(...), and the continued string literals are re-indented by one column to line up under the shorter call. None of the SQL text changes. The Verificacao for label numbers that is built from a regular expression does not use Linhas, so it stays as it is.

Beyond this file, the stations test loses its own copy and calls the member too. Its CaixasSemLog builds the SQL with .arg(linha) before passing it in, and that still works because the member takes a plain QString. Planta gains the member next to Valor, just ahead of Select. I should check for other callers of a free Linhas in the test tree. Once both definitions are gone, any leftover call will fail to compile, which makes leftovers easy to find.

No new test is needed, because the existing soak and stations checks are what exercise the helper. What matters is that the soak still reports the same violation rows and that the faulted runs still match their expected counts. A clean build of both test binaries, plus one run of the faulted soak at its default number of readings, should confirm that nothing in the text format moved.